FTP jobs still report their outcome as bare integer codes (1, -1, -2, -3, -4) that are translated into a status later. This is easy to misread and easy to get wrong. The upgrade, ROM read and login check should report the run's own status values directly, and their documentation should describe those outcomes by name.

Today FtpUpgrade's end takes an int32_t code. Its header promises 1 on success, -1 failed (HTTP next), -2 password refused and -4 for an unopenable image or a 550. The transport header defines kFtpFailed, kFtpPasswordRefused, kFtpOtherFailure and kFtpImageRefused, and FtpStatus maps them onto TransportStatus, falling back to PlainStatus. That means each job speaks one vocabulary and the caller speaks another, joined by a switch that can drift. The ROM read and the login check have the same split.

I'll change end, and probably quitThen in FtpJob, to take TransportStatus, and drop the constants and FtpStatus. The upgrade header then needs its comment rewritten: Ok, Failed, PasswordRefused, ImageRefused. The meanings stay the same, including the rule that a QUIT failing after every image is stored changes nothing. Every call site in the upgrade's source that passes a number still needs a look. A test should pin each path to its status: a 530 gives PasswordRefused, a 550 or a missing image gives ImageRefused, a connection failure gives Failed, and a late QUIT failure still gives Ok.